The options dialog's checkbox handlers for sound, auto-dial, port on/off and sound on/off each toggle a group of dependent widgets. Each one repeats the same verbose loop, and every widget pointer is cast by hand just so the initializer list compiles. The code is hard to read, and adding a widget to a group means copying the cast boilerplate again. A few lines in the file also run well past the usual line width. I want this cleaned up so each handler says plainly which widgets follow which checkbox. The dialog's behaviour must not change.

Right now cbSoundClick, cbAutoDialClick, cbPortOnOffClick and cbSoundOnOffClick all do the same thing. Each reads the checked state of its checkbox into a local `on`, builds a braced list of widget pointers, and loops over it calling setEnabled(on). The list needs an explicit static_cast<QWidget*> on every element. The elements have different concrete types, labels, line edits, radio buttons and date-time edits, and a bare braced list with a range-for deduces std::initializer_list from the elements, so the types would not agree. The casts are what make the deduction work, and they are most of the noise.

If the braced list is a function parameter of type std::initializer_list<QWidget*>, each element is copy-initialised into QWidget*, and the derived-to-base conversion happens without any cast. So I'll add a small free helper next to readInteger that takes the list and a bool and enables or disables each widget. Each handler then becomes one call that names its widgets and passes the checkbox's isChecked(). I thought about a member function, or a table mapping each checkbox to its dependents and wired up once. The table would also change how the slots get connected, and that goes beyond cleaning up. A file-local free function matches the other helpers at the top of the file and leaves the connections alone.

Order matters in cbSoundClick. After the group is enabled or disabled, it checks ui->eWave->isEnabled() and calls cbWaveClick, so eWave ends up following rbWave when sound is on. The helper must finish setting enabled states before that check, and a single call before the if does that. The order inside each group does not matter, because setEnabled on one widget does not depend on another. Behaviour should be the same as before: the same widgets per handler, the same source checkbox, the same boolean.

One edge case is nullptr. If any ui member were null, the old loop would crash, and the helper would crash the same way. Designer-generated members are set up by setupUi, so I'll assume they are valid, as the current code already does. The helper needs std::initializer_list. It probably arrives through the Qt headers, but if the build complains I'll add an explicit include of <initializer_list>.

While I'm in the file I'll wrap the over-long lines. That means the one-line body of cbWaveClick, the loop in fillDevices that fills devices_ from locateSerialDevice for Com1 to Com4, and the symlink note in showDevice. These are layout changes only. The call, the loop bounds from 0 while below 4, and the message text stay exactly as they are. Other files should not need changes, since the helper is internal and no signatures change.

For tests, a dialog-level test should toggle each checkbox and assert every dependent widget's enabled state matches. In particular it should cover cbSound on with rbWave unchecked, where eWave should end up disabled through cbWaveClick, and cbSound off, where all three are disabled. Tests for fillDevices and showDevice, if they exist, should still pass unchanged, and that confirms the reformatting there changed nothing.